When the shopping list file is missing, damaged, or holds no shopping list, the program starts silently on an empty window, or even tries to add structure to the file. Instead the user should get one warning naming the file and the reason, and the file should stay untouched. Busy or read-only lists should also be explained clearly.

Today CheckTableStructure opens the connection, ignores the result, and runs ShoppingListTable::checkStructure. So a missing file produces "Updating database structure, adding PRICE field..." style messages instead of a clear report. It also returns nothing, so OnInitDialog goes on to FillDeptFilter and ReloadList regardless. I want it to return whether the list is readable. It should report a failed Open, or a failed read-only query on ShoppingLists, in a single warning that gives the local path and the reason. For the query, LastFailureWasBusy tells a lock apart from a missing table. A read-only connection only gets an informational message. RebuildTabs also has to add the "Need" tab even when no store can be read.

In this file I add the message texts: cannotOpenText, and notSavedText, which covers a busy list, a read-only list, and a generic failure, with a separate wording for deletes. The dialog test should loop over three cases: a missing file, random bytes, and a database without the table. Each case expects exactly one Warning message that contains the path and the reason. It also expects only the "Need" tab, zero rows, and file bytes that are unchanged. The app test then expects a single "cannot be opened" message.